When a download can't go ahead, the control almost always shows the same message: the file's name or the chosen folder is too long. That message also appears when the service returns a reference that names no file or contains a control character, and when there is no private temporary folder at all. In the last case the person is first asked to pick a folder and the service is contacted, and only then is the download refused. Each refusal should give its real reason. A missing workspace should be reported at once, before any question or request.

Today RecvFile asks for a destination when not in view mode, posts the locate request, and parses the reply line with ParseLocateReply into a kind, a FileReference and a report string. The report string lives only inside the block that sends the request. Afterwards one condition lumps together a kUnusable kind, an over-long temporary path, an over-long destination and an empty m_tempDir, and all of them show kTooLong. The person is misled, and in the empty-workspace case the chooser and the service round-trip both run for nothing, because the emptiness is only noticed after them.

I will check m_tempDir right after the existing error check and before the destination step. If it is empty, I show its own message and return FALSE, so nothing is asked and nothing is sent. ViewFile presumably goes through RecvFile, so it gets the same early exit. That still needs a look, but the test expects two messages and no chooser after calling both. Next, I separate kUnusable from the length checks. For that, report has to move up to function scope next to kind. The message then becomes the fixed prefix "The file cannot be downloaded: " followed by report and a full stop. This depends on ParseLocateReply filling report with a lowercase clause for unusable references, which I need to confirm. A reference that is simply too long should keep the old wording, so the length branch also accepts a kTooLong kind, alongside the two existing path-length tests.

The tests should pin the exact text for a reference ending in "..", one ending in a separator, one holding a control character, and an over-long name. They should also check that after all the cases only the locate requests were made and nothing was fetched. A second test clears m_tempDir, calls RecvFile and ViewFile, and expects no service requests, exactly two logged messages and the workspace message text.